On Windows, writing an output file through the atomic-file path fails whenever the target file already exists. The temporary file is written, but renaming it over the existing file is refused, so re-saving a project breaks. Also, files the program writes on Windows are inherited by the external programs it starts, such as the keypoint extractor. Saving should replace existing files on Windows as it already does on Linux, and written files should not leak into child processes.

TFichierAtomique writes to a temporary file named NomF plus ".tmp", the pid and a counter. Valide then calls std::rename to put it in place of NomF. On Linux, rename replaces an existing destination, but Windows' rename refuses to, so every save over an existing file fails there with "Impossible de remplacer le fichier". Both TFichierSortie::Cree and the atomic constructor open with "wb". On Windows that handle is inheritable, so a started extractor can keep it. On Linux the child closes every descriptor above the standard ones, so nothing is needed there.

I'll keep this file platform-neutral and push the differences into the system layer. I'll add a fopen mode constant that is "wbN" on Windows and "wb" elsewhere. I'll also add a RemplaceFichier helper, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and write-through on Windows, sets errno from GetLastError, and is plain rename on Linux. Because Valide reads errno for its message, ErrnoDe needs to map file-not-found and path-not-found to ENOENT. On failure the temp file is still removed as before. A test should save twice to the same name and check that the second save replaces the content and that no .tmp file is left behind.